The chart view can only zoom (left-drag), pan (right- or middle-drag) and fit the view again (double-click). There is no way to place markers on the section directly from the chart. Users want a "Pick markers" mode, bound to Ctrl+M and also offered in the menu and on the toolbar. While it is on, clicking in or beside a column or curve places a marker there, dragging a marker moves it, and pressing Delete removes the marker under the pointer. Right-button panning must keep working in this mode. A double-click must not jump to the fitted view, because that would move the section out from under the pointer while the user is marking horizons.

Today ChartWidget handles the mouse with a small state machine built on a Drag enum that has None, Zoom and Pan. In mousePressEvent the left button starts a zoom box and takes a snapshot, and the other buttons start a pan. Release either zooms to the box or ends the pan with unsetCursor. A left double click emits FitRequested. The tooltip is set once in the constructor, and the widget never takes keyboard focus. Nothing in it knows about markers. That is fine, because the widget should not learn about them: the main window owns the document and will turn pixels into entries and depths.

So I plan to give the widget a picking mode with a SetPicking(bool) setter and a Picking() getter. While picking, the left button reports pixels instead of zooming. I add a Pick value to Drag. A left press emits PickPressed, a move during that drag emits PickDragged, and a left release emits PickReleased and returns early, which skips the final reset. The alternative was to keep zooming on the left button and pick on a modifier click. That fights the tooltip's promise of a plain click, and a rubber band over the section is useless while marking. Panning stays on the other buttons unchanged.

SetPicking also owns the widget's presentation: the tooltip text, a cross cursor while picking, and the focus policy. The constructor now calls SetPicking(false), so the old tooltip text lives in one place. When a pan ends, the code used to call unsetCursor. That would drop the cross in picking mode, so the pan release instead re-applies SetPicking(picking_), which restores whichever cursor fits the mode.

Delete needs keyboard input, so picking turns on Qt::ClickFocus, and the non-picking branch sets NoFocus. Pressing Delete should act on the marker under the pointer, not on where the last click happened. For that I record lastPointer_ on every press and move. It starts at (-1, -1) so that, before the pointer has ever been inside, the rect().contains check fails and the key goes on to QWidget::keyPressEvent. The check does not guard against a stale position after the pointer has left, since the last move recorded is still inside.

A double click in picking mode is the awkward case. Qt delivers press, release, double-click, release. If I ignore the double-click event, the second press is lost, so no PickPressed fires and the following release arrives while drag_ is None. For that reason I route it through mousePressEvent, so the second click picks exactly like the first, and I never emit FitRequested while picking. Outside picking, a left double click still fits the view as before, and other buttons do nothing.

The window side needs wiring: the checkable Pick markers action with Ctrl+M, the toolbar hint "Pick markers (Ctrl+M)", the menu entries, and slots connected to the four new signals. The command tests pin the menu order, the shortcut and the toolbar hint. For the widget itself, a test should check these things while picking: a left press, move and release emits PickPressed, PickDragged and PickReleased and does not zoom the axes; a double click emits a second PickPressed and no FitRequested; Delete emits DeletePressed only after the pointer has been inside the widget; right-drag still pans; and switching picking off restores the zoom behaviour and the cursor.